A design script's "type" line, and tests that type into the inspector, only work on rows edited in a text box. Rows whose value is picked from a box of value names, such as an enum, are refused as "not edited as text". A person can click such a row and type into it, so scripts should be able to do the same.

Today SelectTextRow selects the row and then returns the inspector's text box editor, throwing invalid_argument when that box is missing or hidden. DesignScript::TypeIntoRow then calls SelectAll on it and sends one key per character. A row shown in the popup box editor fails that check. I will replace it with SelectTypingRow, which returns nothing. It selects all text when the text box is visible, accepts the popup box when that is visible, and throws otherwise. Its callers no longer need the box itself, and the select-all step moves inside it, so the script code and the session test become simpler.

The catch is key routing. InspectorPane::SetOnKeyDown currently puts the pane's handler directly on the popup box, and that would take the typed letters away from the box. The inspector probably now passes the popup box's unused keys on to its own handler. That fits the inspector's destructor clearing that OnKeyDown, but it still needs checking. So I drop the direct assignment and leave a comment saying why. A test should type a value name into an enum row and check the property changes, and it should also check that shortcut keys such as Ctrl+S still reach the handler from that box.